Style-tag balancing is slow on ruby-heavy text. Every line that contains any tag gets fully walked, even though most tags are ruby groups that open or close no style span. Such lines should be skipped quickly, while lines with real style switches must still be balanced exactly as before.

Today BalanceStyleTags returns early only when `line.Text` has no `tag::kStart` anywhere. Ruby groups are the usual tags, so almost every annotated line passes that check and gets the full walk: working out the end-of-line state per switch kind and carrying it into `next`. That walk is wasted when no tag on the line is a switch. I will keep the early return but make it sharper. I scan each `tag::kStart` occurrence in `line.Text.view()` and look at the byte three past it, which names the tag's kind. Only if some tag's kind is one of L, I, R, Z, N, X, T does the walk run. A plain byte scan is cheap and leaves the walk itself untouched.

There are edge cases. A tag start too close to the end reads as '\0'. Because `std::string_view("LIRZNXT")` is built from a C string, its length is 7, so '\0' is never matched and the line is skipped. The scan stops at the first hit. That letter set must match the switch kinds the walk handles. I should check it against the tag definitions, because a missing letter would silently stop balancing for that kind. Tests should cover three things: a ruby-only line is left unchanged and adds nothing to `next`; a line whose switch follows a ruby tag is still balanced; and a tag cut off at the end of the text does not read out of range. Separately, ParseStyle now builds its key only on a match, which is the same kind of saving.